Object construction is inconsistent across the UI layer and the app. Some classes (buttons, alert controllers, the tab bar controller, location manager, table cells) are built through static `create` factories, and others are built with `std::make_shared`. Construction should follow one idiom everywhere, so callers don't have to remember which classes take which form.

Right now AppDelegate builds the root tab bar controller with QRVTabBarController::create(). When a push arrives while the app is active, it builds its alert with ui::AlertController::create(title, message). Those factories differ in detail. Button::create is just a thin wrapper over make_shared. QRVTabBarController::create and AlertController::create call `new` directly and, in the alert's case, do setup after construction: title, message, and modal presentation style. Once those classes get public constructors that do the same setup, the factories are redundant.

In this file I switch both call sites to std::make_shared, passing the same alert title and message. The same rewrite has to happen at every other create caller: Button, TabBar, TableViewCell, LocationManager, the welcome-screen test, and the location alert. The smart buttons keep their initWithTitle factories and pass a Passkey instead. A test should confirm the root controller is still a QRVTabBarController and that the push alert still presents over full screen.